The lab benchmark driver can run the sweep, requests and idle benchmarks, but it cannot measure how much memory `ql5ctl list` uses while the network floods it with discovery replies. I want a `flood` mode so the driver can produce that figure, and show whether client memory stays bounded under a flood.

The driver's main reads the benchmark name and dispatches to one of three runners: RunSweepScale, RunRequestLatency or RunIdle. Any other name falls through to Usage, which prints the accepted names and returns 2. The flood memory benchmark lives in its own source file and is declared next to the others in the shared header as RunFloodMemory, for figure 6. What remains is to make it reachable from the command line. I add one more name comparison before the final Usage fallback, matching how the existing modes are wired, rather than building a table of modes for four entries.

The usage string in Usage and the synopsis comment at the top of the file both list the modes, so both need `flood` added, or the help text would mislead. The new mode takes the same shared Options as the others. A quick check should confirm two things: that `flood` reaches the new runner, and that an unknown name still returns the usage exit code of 2.